The code decides whether a phone may use the profile by checking Device1's Bonded or Paired flags. bluetoothd creates and keeps such keys by itself for any bondable phone when no agent is present, or when the agent accepts Just Works. That lets unknown phones through. Only devices the user has marked Trusted should count, and the test fake needs to report that flag.

BluezDevicePaired currently asks for Bonded and then Paired. It skips either one on -ENOENT and returns the first value it gets, so a stored key is enough to pass. A key says nothing about consent, because bluetoothd makes one on its own for any bondable phone. The right signal is Trusted, which a user sets deliberately. I'm replacing the function with BluezDeviceTrusted, which reads only Trusted. An unknown device, or -ENOENT, gives 0 with the error cleared. Other failures are passed on, and a reply that isn't a bool is reported as Malformed. I'm not keeping Bonded as a fallback, since that would bring back the same hole.

Callers of BluezDevicePaired have to be renamed, and their wording probably needs a look too. FakeBluez needs a trusted field that defaults to false, and ReplyProperty should always answer it, which also brings the class comment up to date. Tests should check these cases: a paired and bonded device that is not trusted gives 0, a trusted device gives 1, an unknown device gives 0, and a silent device surfaces the error.